When a portal stream starts, a "connecting" notice appears. It should disappear once playback reports a real position. If no position ever arrives, it should give up: tell the user the server cannot be reached, stop the item and go back to the logo page. None of this is covered by a test. The give-up limit is fixed, so a test would have to wait the full real time. I want a test that fixes both outcomes, and a way to shorten the limit so the give-up path can run quickly. A regression here leaves users stuck on a notice that never clears.

Today `showConnecting` shows the notice and starts the `connectingLimit_` timer. `hideConnecting` stops that timer and clears the notice. The header says a tick with a position hides the notice. When the timer fires, the item gives up. The interval is set inside the class and nothing outside can change it, so a test of the give-up path would have to wait the full production limit. That is why the path has no test.

The smallest fix is a setter that changes the timer's interval, `setConnectingLimitMs`. It clamps to `std::max(ms, 1)` so zero or a negative value cannot give a degenerate timer. I'm not adding an injectable clock or a timer factory, because the class already owns a `QTimer`. Changing its interval is enough, and production behaviour stays as it is unless a caller asks. The test sets the limit before calling `showConnecting`, so the new interval applies to the run that `showConnecting` starts.

The test first covers the happy path. It builds hooks that record every notice text, loads play page 2 and shows the connecting text. It then answers as a live stream: play type 0, status 1, total 12. With a position of 0.5 a tick must leave the notice up. I read that as "no position yet". The exact threshold lives in the tick logic and is worth a look before I commit the comment. After the position becomes 1.2, a tick must hide it. The recorded notices must then be the text followed by an empty string.

For the give-up path the test records message boxes with an Ok answer, sets a 50 ms limit and shows the notice again. It then pumps the event loop until the notice is gone, with a 3000 ms guard so a broken timer fails the test instead of hanging it. The test asserts five things: the notice is gone, exactly one box, its text begins with "해당 서버에 연결할 수 없습니다.", `portalState()` is 0, and the logo page was requested once. The test needs `QElapsedTimer` for the guard.